clang-tidy flags the explicit-instantiation macros in the block codec sources under bugprone-macro-parentheses, and in the ALP decompressor it also flags a use-after-move that does not actually happen. These are false positives: the macro argument is a type name. They clutter lint output and hide real findings. The lint run should come back clean on these files without changing any generated code.

Every codec translation unit explicitly instantiates its templates through a local macro such as VESK_INSTANTIATE_CODECS or VESK_INSTANTIATE_BLOCKS. The macro is expanded through VESK_FOR_EACH_BLOCK_VALUE and then undefined. Inside these macros T appears in declarations like encode_block<T>(std::span<const T>, ...). bugprone-macro-parentheses wants the parameter wrapped in parentheses. That would make a type such as (T) in a template argument list or declaration, which does not parse. So the check is wrong here, and I can't satisfy it by editing the macro bodies.

Rather than turning the check off for the whole project or inlining the instantiations by hand for each value type, I'll wrap each define/expand/undef group in NOLINTBEGIN/NOLINTEND for that one check. I'll add a short comment explaining why, so the check keeps working elsewhere. The END marker goes after the #undef so the whole macro's lifetime is covered. The same treatment applies to the search, lz4, rle, dict, delta, bit_slab, classifier, entry-decode and ALP files. ALP also needs a bugprone-use-after-move suppression around its reconstruction loops: for doubles, mantissas has been moved into out, and mantissas_at only reads out in that case. Nothing here changes compiled output. The test is that clang-tidy reports nothing on these files and the existing round-trip tests still pass.